The item-list helpers (building and parsing list entries, checking item codes, reading and writing address files, the import caps) sit in the general-purpose core layer, yet they are marketplace-specific. They should live with the market code so core stays generic. Callers, including the self-update window test, must keep working.

Today the item-entry helpers such as makeItemEntry, itemCodeFromEntry, isItemCode, writeItemAddresses, lookUpEntryNames and the maxImportedAddresses and maxListFileBytes limits live in core/itemlist under namespace Core. They depend on itemservice, which is market knowledge, so keeping them in core mixes layers. I am moving the file into the market directory and renaming its namespace to Market. Inside it, references to core pieces get qualified, for example Core::trimSpaces, Core::HttpClient, Core::Config and Core::HttpResult, and its includes become core/config.h, core/httpclient.h and core/text.h. The local itemservice.h include probably moves alongside it. I am not leaving an aliasing shim in core, because a clean break makes stale callers fail to compile.

Every user then needs its include switched to market/itemlist.h and its Core:: calls switched to Market::. In this update-window test that is one include and one makeItemEntry call. The main-window, export, resume and CLI tests need the same edits, and the main-window test also moves sellerlookup to market. Behaviour stays the same, so the existing tests are the check. The update test should still fill the list and prompt before stopping an export.